The Linux shell never starts software updates. There is a placeholder comment where the update coordinator belongs, so the app never checks for, downloads or applies new versions. It should run the updater alongside the model. Updates should only be offered when the app lives in a folder of its own, never in a shared prefix such as /usr/local. An update should also wait until the pet is not busy, so that it does not interrupt a clip, breathing or a pending feeding.

Right now `startRuntime` builds the model and then goes straight to the menus. The comment marks where the update coordinator belongs, and nothing is there. I'll construct an `UpdateCoordinator` in that spot. It takes the model, the scheduler, a `LogindWakeEvents` member for wake notifications, and an install location. It also takes callbacks that ask `InstallationGuide` whether installation is needed and show the guide. The install location is the delicate part. An update replaces the whole install folder, so I can't simply take the executable's directory. I'll accept only a layout of `pet-tundle/bin/<executable>` and return that `pet-tundle` folder. Anything else, including `/usr/local/bin`, yields `std::nullopt`, and the coordinator probably treats that as "updates unavailable". I'm also adding a `checkOrExplain` helper for the menus: run the check if one exists, otherwise open the settings page, where updates are explained. Its call sites still need wiring and a look.

While I'm in the coordinator, its `petAtRest` compares the animation to "idle" and checks breathing. That misses a pending feeding receipt, which `AppModel::busy()` already covers. So I'll make `busy()` public, document that it also holds back a new content release, and make `petAtRest` use `!busy()`. Tests should cover `installLocation` for the accepted layout and for a bin folder whose parent has the wrong name. They should also check that activation is held off while a feeding receipt is outstanding.